Two things in the settings migrator's shared header mislead readers. First, the helpers that count Qt's messages are named as if every message were a decode failure. In fact every message routed through them is counted, including library messages such as damaged-image reports. Second, the test of whether a store state may be read, or may be written, is spelled out by hand at each call site. The names should say what they count, and each read/write rule should live in one place so the call sites cannot drift apart.

Today noteDecodeFailure increments its counter for every message it receives, before it checks whether the message is a decode failure. routeMessage and reportLibraryMessages both pass messages through it, and openStore and copySettings compare decodeFailureCount before and after a read. So the count is really "messages noted", and the name misstates it. I'll rename the pair to noteMessage and messagesNoted, and the internal counter to messageCount. The header comment already describes them as noting messages, and the comment above storesWithDecodeFailures should also mention damaged images. The behaviour does not change; only the names and comments do.

The StoreState rules are written inline in several places. copySettings, recordedSource and copyWholeFile use "Present or Linked" for reading. copySettings, recordUnfinishedMigration, isSystemSettingsWritable and copyWholeFile write the destination rule in two forms: "not Unsafe and not Linked" or "Absent or Present". With only four enum values these two forms are equivalent. Small inline readableStore and writableStore helpers in the header capture each rule once. Linked stays readable but not writable, and Unsafe stays neither. Tests should pin down that truth table for all four states, and that messages still taint a store read in openStore.